Under the fuzzer, each input builds a main window whose canvas fills and redraws about 420 000 pixels. Instrumentation makes this the largest cost of an input, yet none of the fuzzer's checks look at pixels. I want a way to run the window logic without any pixels. Mode, text lines and the dirty area must behave exactly as before, and normal runs must not change.

Today Raster always allocates kCanvasWidthPx × kCanvasHeightPx pixels and clears them in its constructor. fillRect, drawGlyph and redrawCanvas all write through data(). For a logic-only run I want a raster that holds no pixels. It should still track mode, text lines and the dirty rectangle as usual, because the fuzzer's checks rely on those. A separate mock canvas type would mean templating or virtualising MainWindow. A constructor option on Raster is simpler, with Drawn as the default so existing callers stay unchanged, passed through from MainWindow. With no pixels, pixel() reads as background and data() returns null. The pixel writers need a guard, and redrawCanvas must stop after clearTextOnly so the text is still cleared. The fuzzer keeps one input in 256 drawn, so redraws of loaded pictures still run.

The test should run the same sequence on a drawn raster and a skipped one: setMode, box, printLine, redrawCanvas, then another printLine. Mode, textLines and takeDirty must match between the two. The skipped raster's data() must be null and its pixel() must read as kBackgroundPixel, while the drawn raster's data() must not be null.